The export tests for the main window reach into state the window exposes mostly so that tests can get at it. That includes the command table accessor, the package, the decryption key setter and the container factory setter. The window is meant to lose these members as package state moves into a document object of its own. The export tests should then drive the window as a user would: commands found through the window's own actions, and package, key and container factory set on the document. The tests must still check exactly the same export behaviour.

Today the export tests call `window_->commands()` to check whether "export files" and "export raw" are enabled. They call `window_->SetKey(...)` before the encrypted exports and `window_->package()` to read a part back for comparison. For the extraction cases they install a fake container with `window_->SetContainerFactory(...)`. Every one of these is a member on `CZOQEDlg`. The window is being split, though. The open package, its key, its container factory and its work folder are moving behind `window_->document()`. The command table and the item viewer are becoming internals the window no longer hands out. The other window tests are already being rewritten to match, so this file has to follow or it will stop compiling.

For the commands, I'll use the shared helper `CommandsOf` from the test support header. It builds a `zoqe::CommandTable` by finding each `QAction` under the window by object name, such as "actionExportFiles" and "actionExportRaw". That is how a user reaches a command, so the test no longer needs a public accessor. The other option is to keep `commands()` on the window just for tests. That would leave the window's interface wider than its real callers need, and the split is meant to avoid exactly that. I'll also import `NoticeOf` and `ViewerOf` alongside it, the same trio the view tests bring in, so the window tests share one vocabulary.

For the package-level calls, I'll just go through the document. That means `window_->document()->SetKey(...)`, `window_->document()->package()` when reading the whole part and when checking `WrittenAtVersion2`, and `window_->document()->SetContainerFactory(...)` for both extraction fakes. These are real document operations, not test hooks, so reaching them through the document matches where the state now lives. Window-level actions stay on the window: `OpenPackage`, `SelectTreeItem`, `tree_view()`, `CurrentTreeItem()`, and the `RunExport` and `ChooseFolder` helpers. I'll leave the lambda bodies and the rest of the assertions alone. The continuation lines of the two factory lambdas keep their old indentation, which I can tidy separately.

One edge case matters. `findChild` returns null when no action carries the expected object name. In that case `CommandsOf(*window_).export_files->isEnabled()` dereferences null and the test crashes rather than failing cleanly. So the window still needs a look to confirm every action gets its `setObjectName` with exactly those strings. The helper also builds a fresh table on each call. That is cheap and always reflects current state, so I don't need to cache it.

Semantics should not change. The key still has to take effect for the next export, which means the window must read the key from the document when it exports and not from a copy of its own. The same goes for the container factory: the window has to build containers through the document's factory, or the `ExtractingContainer` fakes will never be created and `container` stays null. These look like the likely ways the move could regress quietly.

The tests themselves should still pin down the same outcomes. With no package, the export command is disabled and running it reports "文件未打开". With a package open, both export commands are enabled. Exporting encrypted parts without the key gives "导出失败", and the same export succeeds once the key is set on the document. The raw ".zoqf" file matches the stored bytes read through the document's package and is smaller than the decoded page. A history export is written at version 2. Together, these show that the new access paths reach the same state the old members did.